The requisites window has three problems. Its toolbar shortcuts, Ctrl+Insert to add a branch and Ctrl+Delete to delete one, take over keys that the text fields need: Ctrl+Insert copies and Ctrl+Delete deletes a word. Focus lands on the first field only once, at construction, and not every time the data is opened. If saving keeps failing, for example because the database has turned read-only, the clerk cannot close the window at all. The clerk should be able to edit with the usual keys and should always have a way out: a question about leaving without saving.

In the constructor, addAction_ is bound to Ctrl+Insert and deleteAction_ to Ctrl+Delete. Both are ordinary editing keys in a line edit: Ctrl+Insert copies and Ctrl+Delete removes a word. So while the clerk is typing in a field, these keys either trigger the toolbar action or never reach the edit. I am moving add to Ctrl+N and delete to Ctrl+Shift+Delete, because no edit claims either of those. I am also setting Qt::WindowShortcut explicitly so the scope is clear where the actions are created. The tooltips spell out the shortcut, so they have to change with it. A comment records why the old keys were dropped, so nobody puts them back.

The constructor calls openData() and then focusFirstField(). That gives focus once, at construction. openData() clears the fields and shows a message when the connection fails. I am moving the focus call to the end of openData(), after the try/catch, so every path through it, the failure path included, leaves the cursor in the first field. If openData() is called from anywhere else, which I still need to check, it will now focus there as well, and that is probably what is wanted.

reject() currently returns early whenever save() fails. A failure that never goes away, such as a trigger refusing the write or a read-only database, keeps the window open with no way out. I am not dropping the check: a one-off failure should still keep the typed text, and the clerk should still see the error. Instead, after save() has shown its message, reject() asks with askYesNo a Question titled "Сообщение": "Введённые значения не сохранены.\r\nЗакрыть окно без сохранения?". A yes closes the window. A no keeps it open, as before. When save() succeeds, nothing is asked.

The existing test aFailedWriteKeepsTheTypedText has to change. With the write refused and the answer set to no, reject() must leave the window visible, ask exactly once, and show that exact text. After the trigger is dropped, the save goes through and the window closes. The shortcut changes could get their own check, that Ctrl+Delete inside a field no longer deletes a branch, but that belongs in a separate test.